The test main only runs its explicit leak check when built with gcc's AddressSanitizer. Under clang with AddressSanitizer, no early check happens, so the exit-time check can race thread teardown and crash. The early check should run under either compiler.

Right now the test main guards both the include of sanitizer/lsan_interface.h and the call to __lsan_do_leak_check() after RUN_ALL_TESTS with __SANITIZE_ADDRESS__. That macro is defined by gcc, but clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build skips the early check and falls back to the exit-time one. The comment there already says the exit-time check raced the teardown of leftover threads and crashed.

I want a single local macro that is set when either signal is present, and both guarded places use it. The __has_feature test has to be nested inside a separate check that __has_feature is defined, because gcc preprocessors without it would reject the expression. The other clang-related cleanups elsewhere, such as designated initializers, capture fixes and a range loop by reference, are separate and leave this logic alone. A clang ASan build of the tests should run the leak check after RUN_ALL_TESTS and exit cleanly.